Writing the packed counts of PK characters goes out one byte at a time, which is slow for large fonts. Full groups of eight bytes should be written in one step. The file must stay byte for byte the same, and so must the part already written when a run stops before closing.

Today the nybble writer collects up to sixteen nybbles in a 64-bit word. It then sends each whole byte through put_byte, which stores into the byte_file buffer and, probably as put_word does, writes the buffer out when the index reaches records_per_buffer. I want a byte_file helper that takes a whole word and stores its eight bytes most significant first with a single index update. The nybble writer can then hand over each full word.

The tempting shortcut is to flush early whenever fewer than eight slots remain. That would move the points where the buffer goes out, so a stopped run would leave a different prefix on disk. Instead, when index plus 8 exceeds records_per_buffer, I fall back to eight put_byte calls, and the flush lands exactly where it would have. At an index of exactly records_per_buffer minus 8 the word still fits directly. The test should start the words after 0 to 8 single bytes, so that one word meets the buffer end at every offset. It should compare against byte-by-byte writing, both closed and stopped, and check the big-endian order of the first bytes.